The Mode 4 glyph matching benchmarks cover the candidate search, template comparison, scoring from the template banks and the index build. They miss several costs that real conversions pay. Nothing times a candidate score computed from the score tables, the way Mode 4 scores a cell. Nothing compares our graph and k-d tree searches against the library's own. Nothing shows what a conversion pays to get its glyph set, whether it brings a new font or reuses the last one. These costs are about to change, so we need numbers for each of them.

The benchmark file times `kd_tree_nearest` and `graph_nearest` through the `BM_Nearest` template. It times `xbin_font_match_score` only from the banks. It times the index build. Mode 4 itself scores from `GlyphScoreTables`, preparing each cell's mask once. It gets a shared `GlyphMatchSet` for its font. That set now carries more than banks, tables and index: it also holds a `RememberedAnswers` table of 2^16 atomic slots, cleared in its constructor, so the table is shared by every thread that uses the set. The per-thread remembered choices keyed by `set_id` are gone. I'm also reworking the graph search loop to collect unvisited links first. None of these paths is measured as used, so I can't tell whether they help.

The nearest-neighbour comparison is the cheapest to add. `BM_Nearest` already takes a member pointer, so I instantiate it for `library_kd_tree_nearest` and `library_graph_nearest` as well. That puts our searches and the library's side by side on the same masks. It shows directly whether the reworked link loop closes the gap.

For scoring, I add a variant that builds `GlyphScoreTables` from `xbin_custom_glyph_templates()`. Outside the timed loop it runs `prepare_score_mask` once per mask on a 4×8 grid with threshold 0.5, then times only `xbin_font_match_score` on the prepared mask, cycling through the builtin codes. Preparing inside the loop would blur the per-candidate cost with a per-cell cost that Mode 4 pays once.

The glyph set cost has two cases that must not mix. When a conversion brings a new font, the whole set is built. When the font is kept, it should be close to free, probably a lookup of a cached set. To defeat any cache of the last font, the new-font benchmark alternates between two `SharedFontBank`s. One is the CP437 font and the other is the same font with one byte of glyph 65 flipped, so both are genuinely different banks. It reports in milliseconds with real time, since a build may well not run on the calling thread alone. The kept case calls `glyph_match_set` once before timing so the loop measures only the reuse path. This needs `engine/fonts.hpp` for the font types and `cp437_font_8x16`. The header comment should say what is now covered.

What these pin down: the library searches stay comparable with ours on identical inputs. A table-based score should stay well below a bank-based one. Reusing a set should stay orders of magnitude cheaper than building one, including the now larger clearing of the answer table. If the kept case ever approaches the new-font case, caching has broken. Correctness of the choices is a matter for tests elsewhere, not these benchmarks.